The login, change-password and signature dialogs each build their own Ok and Undo buttons, with the same names and tags, and they have already drifted apart. I want these buttons to come from one place, so the dialogs stay alike and Enter never presses either button.

Right now Frm_Login, Frm_ChangePwd and Frm_Sign each create two QPushButtons by hand. They name them Cmd_Ok and Cmd_Undo, set their "Tag" to 194 and |126, and clear the default flags. The copies have drifted. Login and change-password call both setAutoDefault(false) and setDefault(false). Frm_Sign calls only setAutoDefault(false), inside the loop that also adds the buttons to its layout. I'd rather not patch the one dialog. I'll add a single builder next to NameControl and MakeIconButton in the shared dialog controls. It returns both buttons together so each form can still keep its own m_cmdOk and m_cmdUndo members. The forms that have them still place the buttons themselves with PlaceInTwips, and Frm_Sign still lays them out itself. The header comment should stop saying "management dialogs", because login and sign use it too.

A test should build the pair on a parent widget and check that each button's object name, Tag and caption are right. It should also confirm that autoDefault and default are both false, and that the parent is the one passed in.